An 8-bit document can hold text it cannot write. Setting its text or pasting into it accepts characters that no byte stands for, such as U+0100 or an emoji. The problem only appears at Save, which shows "line N holds a character that a plain-text file cannot store" and leaves the document modified, with nothing it can save. Such text should instead be refused as a whole when it comes in. The document then keeps its old content and stays unmodified, and Save never fails for this reason. U+2028 and U+2029 should be saved as ordinary line breaks.

Today an 8-bit document takes any text. The check comes only in the save path. There the writer walks the text in stretches, finds the first character that has no byte, counts lines to report which one, and refuses to write. The old file stays as it was, but the document is left modified. The user is stuck holding text that can never be saved in that encoding. The tests pin this down: `longText` and `pastedText` carry a `badLine` column and check that the error text names the path and that line, and `oddFileNamesShowAsTyped` uses an unmappable character as its way of making a save fail.

The real fault is that the document accepts content its own file kind cannot represent. Checking at save time will always be too late. A better save error, or a dialog offering to change encoding, would still leave a document in a state Save cannot honour. So I move the refusal to where text enters. `setText` must report whether it took the text. It refuses the whole text, not just the part before the bad character, so the document keeps its previous text and modified flag. A paste of such text does nothing, and the document stays "old\r\n" and unmodified. Once that holds, the line-numbered save error has no case left to cover.

Several edge cases carry over to the entry check. One row has an emoji sitting right after 65535 bytes, so the surrogate pair straddles where a writer stretch would end. Another has a bad character after thousands of good lines. Text that needs many stretches but maps fully must still be accepted and written byte for byte, with € as 0x80 and each newline as CRLF. So must one 140000-character line longer than a stretch. A text with U+2028 and then U+0101 further on is refused. A text with only U+2028 and U+2029 as separators is valid, and each separator should be written as "\r\n", giving "a\r\nb\r\nc".

Other tests follow from this. `pastedText` now checks that a refused paste leaves the document untouched, and that an accepted paste saves and clears the modified flag. `oddFileNamesShowAsTyped` needs a different way to make a save fail. Writing into a folder that does not exist should show "Cannot create file PATH." with the odd file name kept as typed. That test should also verify that `setText("x")` succeeds.

In this file, `longText` should split into two paths. When the expected bytes are empty, I open the document, assert that `setText` returns false, that the text is still "old\r\n", and that the document is not modified. Otherwise, saving over the file shows no error, leaves the document unmodified, writes exactly the expected bytes, and leaves only long.txt in the folder.